At start the game maps the whole image pixel file before it has read the image index, so it cannot tell how much of that file any image can actually use. A file far larger than the index could ever name is still mapped in full. I want the index read first, and the pixel file refused at start, before any of it is read, when it is longer than the furthest byte an image in the index can reach. An index file longer than a full table should be refused too. Each refusal should name the file, its size and the limit.

Today `ImageDataLoadFromReader` does three things in one call. It unloads, reads the index straight into `gImageTable`, and runs `ImageTableCheck` against pixel bytes the caller has already mapped. Because of that order, `GraphicsLoad` must map the pixel file before the index exists. So I split the reader in two: `ImageIndexRead` fills the table, and `ImageIndexCheck` checks it against the pixels. Between the two, `ImagePixelFileSizeMost` walks the entries and takes the largest `entry.data` plus `ImageDataSizeMost`. Entries with zero width or height are skipped, as are entries whose size is 0, which means compressed data too large to draw.

Mapping the whole file and comparing lengths afterwards would not meet the goal, because the file would already be mapped. A header-size query is cheaper and keeps the refusal ahead of any read.

The split leaves a window where the table holds raw index bytes while `gImageDataLoaded` is false. `ImageDataUnload` returns early when nothing is loaded, on the assumption that the tables are already zero, and that would leave those bytes behind. I add `gImageIndexHeld`: it is set once a read succeeds and cleared by the check or by an unload. Unload zeroes the tables when either flag is set. `ImageDataRestore` cannot know what a saved, unloaded table held, so it sets the held flag whenever `saved->loaded` is false. That costs at most one extra clear. A failed read already zeroes the table and leaves the flag unset.

Beyond this file, the header needs the new declarations and the size rules, and `GraphicsLoad` needs reworking. It should refuse an oversized index, read it, ask for the limit, and map the pixel file no longer than that limit. If the map is refused or fails, it should unload before exiting, and otherwise run the check. A test should pin down the reach for each format: plain, palette, compressed, compressed too large, row-run, row-run whose table is the longer part, an empty entry with a huge offset, and the furthest of several entries. After each case, an unload should leave `ImageEntryGet(1)` null, which exercises the held path.